The html command writes the reference pages from a built table, and can take the glosses, models and levels from the verb source. When a source line names no model, the build gets that model from the lexicon beside the source, or from the one given with the lexicon option. The html command never reads the lexicon, so those verbs come out with no model in the reference even though the table was built with one. The html command should read the lexicon the same way build does, and should accept the lexicon option. A lexicon that cannot be read should stop it with an error.

At present, build finds the lexicon with lexiconPath(lookup, sourcePath). If it finds one, it reads it into a Lexicon. If the read fails, build refuses with that error. Then it hands the Lexicon to the VerbSource with setLexicon before the source is read. The html command builds its own VerbSource and reads sourcePath straight away, without a lexicon. It gets no Lookup at all, so it has no way to know about a lexicon given on the command line. It fills HtmlReference::Sources from verb.model, so any line that depends on the lexicon for its model comes through without one. The reference then disagrees with the table.

I want both commands to set up the lexicon in one shared way so they cannot drift apart. I'll pull the find, read and attach steps into a small helper beside lexiconPath. It takes the Lexicon, the VerbSource, the Lookup, the source path and an error out-parameter. It returns true when there is no lexicon file, false with the error set when the read fails, and otherwise calls setLexicon and returns true. The Lexicon stays owned by the caller, because the source keeps a pointer to it. It has to outlive the source.read call, so it can't be a local inside the helper. build then uses the helper in place of its inline code. Its behaviour stays the same: the same refusal with the single error, and setDictionary and read still come afterwards.

html needs the Lookup passed in, so I'll change its signature and pass lookup at the call in run. In Options, the lexicon option is currently tied only to build. It must also be allowed for html, or the parser will presumably reject it there. I should still check how lookup is put together in run for html. The lookup command list in Options names only build and check, and I'll need to confirm that the lexicon option still reaches the Lookup when the command is html.

There are edge cases in html. The source is optional. With no sourcePath there is nothing for the lexicon to fill in, so I only look up the lexicon when sourcePath is non-empty. That means a missing source never fails because of a bad lexicon. When the lexicon can't be read, html should report it the way it reports other failures: the error, plus the note about the folder that the reference was not written. That matches the existing source.errors() path. No lexicon file found is not an error, and the source is read as before.

I'll update the comment on the sources map to say the models come from the line and the lexicon. I'll also add a note at the lexicon setup explaining that it mirrors what build did.

Tests should pin down four things. First, a source line with no model, plus a lexicon beside the source, gives the lexicon's model in the html output. Second, the same holds when the lexicon is given through the option to html. Third, an unreadable lexicon makes html fail with that error and write no reference. Fourth, html without a source ignores the lexicon entirely. A regression check that build still refuses on an unreadable lexicon would also be worth having.